The main window's patch list check does not work yet. Users can't open the patch list window, can't check an installed patch list against the database, and can't check it against a chosen software level. Only a placeholder stands in for these today. The main window needs to offer the list, both checks and a report of the outcome. Errors found during the check should count toward the same error tally the update already keeps.

Today the main window header declares mnuCheckPatch but no handler for it, and nothing for checking against a level. The comment on errorCount says the patch list check will use the counter "later", and that check probably still goes through placeholder. I need public entry points for opening the patch list, for the plain check and for the level check. Both checks share one private helper, checkPatchList, which takes the triggering QAction and an optional const SoftwareLevel*. A null level means the plain check. The level check needs its own menu action, mnuCheckPatchLevel, named like the other controls. Forward declarations of frmBlank, frmPatchList and SoftwareLevel keep the header light.

The patch list window and the report window are held as QPointer members. If the user closes one, the pointer goes null, so a second request can build a fresh window instead of touching a dead one. Reusing a live window avoids duplicates. I keep these apart from the generic m_windows vector because the checks need typed access. In the source file I still have to create and wire the new action and replace the placeholder calls. A test should pin three things: the error count after a check that meets bad entries, that the level check passes its level while the plain check passes null, and that reopening after a close makes a new window.